The 512-bit alpha-blend path keeps two copies of the same sixteen-pixel blend. The full-width row loop has one. The masked version used for a row's last pixels has the other. The two have to be kept in step by hand, and a fix to one can easily miss the other. The 512-bit divide-by-255 helper is also defined locally in this file, while its 8- and 16-wide siblings live in the shared pixel helpers. I want a single copy of the sixteen-pixel blend, with the helper kept alongside its siblings. Output must stay pixel-for-pixel identical.

Today `blendRowAvx512` walks the row sixteen pixels at a time with its own loop body and hands the remainder to `blendRowAvx2`. The body does an unmasked load, scales the source alpha by the modulating alpha when that is not 255, and skips the block if every alpha is zero. If every alpha is solid it stores the source directly. Otherwise it loads the destination, blends both halves through `blendHalf32` and packs the result. Further down the file, `blendSixteen` does the same steps with a lane mask, for the small-draw path that finishes a row under a mask. The two bodies differ only in masking. That duplication is what I want gone.

With `m` set to 0xFFFF, `blendSixteen` is the full-width body. The masked load reads every lane. The all-clear test compares all sixteen lanes against zero, as before. The solid test becomes a masked compare that must equal `m`, which with every lane enabled is the same as equal to 0xFFFF. The final masked store writes all sixteen lanes. In the all-solid case the old code stored the source and continued. In the new flow the blend branch is skipped and the same source is stored. So the row loop can simply call `blendSixteen(dst + i, src + i, 0xFFFF, alpha)` and still produce the same output. With a constant full mask the compiler should reduce the masked loads and stores to plain ones once the function is inlined, though I'd like to glance at the generated code for the hot loop. I prefer this to the reverse, where the masked tail calls a shared unmasked core. Masking is the general case, and the full case falls out of it for free.

For this to work, `blendSixteen` has to sit above `blendRowAvx512`. I'll move it up beside `blendHalf32` and widen its comment so it stands alone. The comment should say that lanes outside `m` read as zero and so count as clear, that wholly clear blocks are left untouched, and that wholly solid ones are copied. The tail handling in `blendRowAvx512` stays as it is: whatever is left after the last full sixteen goes to `blendRowAvx2`.

The local `div255x32` comes out of this file, and a `using pixel::div255x32` sits with the existing `div255x8` and `div255x16` declarations. That only works if the pixel helpers define the 512-bit version with the same rounding, adding 128 and then taking the high half of a multiply by 257. It must also be marked for avx512bw so the inline call from `blendHalf32` and `blendSixteen` compiles. That header definition still needs a look before I rely on it. If it differs, every modulated and blended pixel here shifts.

Some edge cases need checking. A mask with no lanes set loads only zeros, counts as all clear and returns before storing anything, which is correct. A partial mask never touches memory past the row on either the load or the store. Masked-off lanes fed into the blend are zero, and the store drops them anyway. The zero-masked shifts in the alpha scaling keep all sixteen lanes on, which is fine because masked-off lanes are already zero.

A test should run `blendRowAvx512` against the scalar row blend on rows whose lengths are multiples of sixteen, and on rows one or two pixels either side of a multiple. Alpha should be 255 and also several lower values. Each should cover blocks that are entirely clear, entirely solid, and mixed, and the destination must match exactly. The masked small-draw path should go through the same comparison. Such a test has to skip on processors without avx512bw.